Files written by bgzip (BGZF) are common, but the gzip reader is only exercised against plain gzip and pigz output today. BGZF files should be read correctly, including random reads, and should decompress on several threads from the very first read, even when no index file sits beside them. Each block in these files records its own size, so waiting for an index is unnecessary. Damaged files and the ISA-L path should behave sensibly too. The read tests need to cover all of this.

The parameterised read test builds its input in one of two ways, and `Maker` has only `gzip` and `pigz`. For `gzip` it writes two concatenated members at different levels. Anything else falls into a bare `else` that runs `pigz -c -p 2`. Adding a third producer means that `else` has to become an explicit `else if (c.maker == Maker::pigz)`. A new final branch then runs `bgzip -c` on the raw file. Otherwise bgzip cases would silently be built by pigz.

I'm adding four `kReadCases` rows. One uses two threads with nothing beside the file. One uses two threads with a fitting exported index. One is damaged with no index. The last runs three threads through the ISA-L flag with no index. The expected status for the no-index rows is `EK_OPEN_ERROR`. That is probably the same status the existing no-index rows expect when no index file can be opened, so I should check it against them. The point is that these files read correctly anyway, because parallel decoding comes from the BGZF block sizes, not from an index.

Edge cases: bgzip ends its output with an empty EOF block, so the reader has to treat an empty trailing member as normal. The damaged variant has to fail or recover in the same way as the plain gzip damaged cases. The reader probably needs to recognise the BGZF extra subfield to split work across threads, and that code still needs a look. The test environment also needs `bgzip` installed. The test should pin down that full and random reads return exactly the plain bytes for each bgzip case.